A median-of-nine over floats lives privately in one source file. Another per-pixel median is wanted elsewhere, where a partial sort is too slow on large pictures. The fast nine-value median should be shared from the common header beside QuantileOf, and work for any comparable element type.

Today MedianOfNine is a file-local function taking a std::array<float, 9>. It runs a fixed network of 19 compare-exchanges and returns v[4], leaving the array reordered. QuantileOf in the shared header uses nth_element, which is general but heavy for a per-pixel median on a large picture. Rather than copy the network into a second file, I am moving it into that header as a template over T, next to QuantileOf. The header then needs to include <array>. The network and its order of exchanges stay exactly as they are. Only the element type becomes generic.

This file then drops its local definition. Its callers probably resolve to the template by deduction from std::array<float, 9>, though that needs a check once the other definition is gone. A test should check that the returned value matches the nth_element median, for example QuantileOf at 0.5, over many permutations, including inputs with duplicates, for both float and an integer type.